The effects file owns the refresh of every window, so it depends on the status line, faders, routing and preferences all at once. The name-file code keeps its own private copy of the logic that syncs the effects window's name field. Each window's refresh should live with that window. The name sync should be reachable wherever it is needed, so responsibilities stay clear and the code doesn't drift apart.

Right now UpdateGUI sits at the end of the effects file. It calls loadEffects(true) and then ShowStatus, the solo, mute, volume, pan and other updaters, preferences, submix, VCA and names. That makes this file the hub for refreshing everything. Separately, the names code has an anonymous-namespace refreshEffectsName. It picks the slot from the three selector round buttons, using CNL for regular, SubSlot of GroupNum for a group in range 1 to NGROUPS, and MASTER for master. It then writes NameBuffer of that slot into NameInEffects. That function is really about the effects window's own widgets, so it belongs here.

I'll reduce this file to UpdateEffects, which just calls loadEffects(true), and UpdateEffectsName, which has the same slot logic and the same bounds check on s against NSLOTS. The small on() helper moves here in an anonymous namespace. The header declares both functions and now says UpdateGUI is in refresh.cpp. So UpdateGUI probably has to be recreated there calling UpdateEffects in place of loadEffects. StoreNames switches to calling UpdateEffectsName. Tests should pin down that master wins when several selectors are on, that out-of-range group values leave the field untouched, and that null widgets are tolerated.